When a batch conversion fails, the error box shows only the fixed sentence "ファイルを作成中にエラーが発生しました。". The user can't tell which file failed or why. The dialog should keep that sentence and add the file and the reason the conversion reports.

Today TBatchWindows::ReportError ignores the exception it receives. It shows the translated fixed sentence in a critical box with only an Ok button. The conversion already puts the failing file and the cause into the exception's what() text, so that detail is there to use. I'll keep the fixed sentence first, so the message stays familiar. After a blank line I'll append what() as the conversion gives it. I won't try to parse or reword it.

There are two edge cases. An empty what() adds nothing. A what() equal to the fixed sentence would print the same line twice, so I skip it in both cases. The test where a folder takes the output name should now check two things: the first line of the text is still the fixed sentence, and the text mentions one.pdf. It should still check the Critical icon, the Ok button, and that nothing is opened. I'm probably relying on the writer to put the output path into its exception, and that needs a look.